Several source files use the POSIX macro M_PI for pi. That macro is not part of standard C++ and is missing on some compilers unless a special define is set. Another file carries its own hand-written pi constant. Every file should take pi from one portable, project-wide definition, so builds do not depend on that macro.

In this file, ModelAsSource fills a CCHArray from the model. It divides each value by 4·M_PI·r², where r is the bin centre i + 0.5. M_PI comes from the math header only as an extension. On toolchains that leave it out without a feature macro, this file fails to compile. The same use appears in the Gaussian source, the bin-weight helper and the random generator, and the array-calc code defines its own kPi. I want one source of truth, so each of these files takes pi from a shared constants header. Adding _USE_MATH_DEFINES or a local #ifndef M_PI fallback in each place would spread the workaround further.

Here I include numeric/constants.h and bring in femtokit::constants::kPi with a using-declaration near the top. Then I replace the single use. The expression keeps the same value, so the element written should not change. A test that checks the element against m/(4πr²) for a known r would pin this down.